Tests that need root and network namespaces silently skip when those are missing, so a CI run meant to exercise them can pass without running any of them. We want a way to make that missing environment fail the run instead of skipping. Ordinary developer runs should still skip.

Today the echo test that drops CAP_NET_RAW starts with a plain GTEST_SKIP whenever geteuid() is not 0. The testbed fixture, the neighbour-link suite and the resolver suite do the same. On a CI runner without root, every one of these tests reports as skipped, and a green run hides the fact that none of them ran. I am routing all of these skips through one shared macro, ORBITRACE_NETNS_SKIP, in common/NetnsSkip.h. It still skips by default and fails when ORBITRACE_REQUIRE_NETNS_TESTS=1 is set. A single macro is better than an environment check in each file, because the policy then lives in one place.

For this file the change is small: include the header and pass the existing message to the macro, keeping it word for word. The neighbour-link and resolver suites separate "unavailable" from "set-up failed", and only the first should go through the macro. This check is purely "unavailable". A test should pin down that setting the variable turns this skip into a failure that carries the same message.